When I choose "Add Plugin" in the plugin browser, the file dialog opens in an arbitrary folder and lists every file. It should open where VST plug-ins are installed, falling back to the home folder, and list only plug-in files. That way users can find and pick a plug-in without digging through unrelated files.

Right now the `choosePluginFile` lambda in the `PluginBrowser` constructor builds a `juce::FileChooser` with an empty `juce::File()` start location and the pattern "*". The dialog therefore starts somewhere that has nothing to do with plug-ins and shows everything. The format already knows where plug-ins live. `VSTPluginFormat::getDefaultFolders()` returns a search path, so I can start at its first entry. If that path is empty, I fall back to the user's home directory rather than a default-constructed `File`. For the filter I use "*.so", since on Linux these plug-ins are shared objects. This needs the VST format header included here.

Some edge cases still need a look. The first default folder might not exist on a given machine. I should check how JUCE's chooser handles a missing start directory, because it probably falls back to something reasonable. The filter also hides any plug-in that isn't a .so file. Paths in the browser now keep their letter case through the look-and-feel work, so the opened folder should display as-is. The toolkit test covers that case handling; this lambda itself is interactive and hard to test directly.